When the loading bar's length file can't be used at start-up, the game quietly falls back to a full bar and only writes a run-log line. If the file is unreadable (an I/O error, or something that isn't a regular file), the player is never told. If it is damaged (wrong size, too long, value out of range), the bad file stays in place and the next save overwrites it, so nothing is left to inspect. A failed save is also only logged.

These cases should match how the other save files are treated: tell the player about unreadable files and leave them alone, keep a copy of damaged files aside, and tell the player when the length could not be saved.

Today `LoadPBar` reads the file through `ReadFileBounded` with a 4-byte limit and returns 1 when the file is missing. Every other failure goes down one path. That path builds a reason (a byte count that isn't 4, a file longer than 4 bytes, or `r.error` for anything else), logs it with "the bar starts full", and returns 1. A 4-byte file is decoded little-endian into an `int32`. If the value falls outside 1 to `kMaxLoadingSteps`, it is logged the same way. So an unreadable path and a garbled file are handled identically, and neither the player nor the next save treats them differently.

I will split the outcomes into three groups. Missing stays silent and returns 1. `IoError` and `NotRegularFile` get a log line saying the file is left as it is, plus `NoticeUnreadable(r, path)`; whatever stands there may still be the player's, so it must not be moved. Everything else is damage: a wrong size, TooLarge, or an out-of-range value. Those build `why`, log it, and call `KeepDamagedFile(&logs, logtag::kLoadPBar, path)`. With no copy given, that helper renames the file to ".bad", ".bad.2" and so on, so the next `SavePBar` writes a fresh file instead of overwriting the evidence.

Restructuring into a single exit for the damaged cases avoids three copies of the log-and-keep sequence. Two points need checking. First, once the unreadable statuses are split off, I am treating any other non-ok status as "longer than 4 bytes", so I need to confirm `ReadStatus` has no further failure value that would get the wrong message. Second, whether a later save really skips a path recorded as unreadable depends on how `FoundUnreadable` is used on the write side. That still needs a look. The log text promises it is never saved over.

In `SavePBar`, a failed `WriteFileAtomic` should also raise `NoticeNotSaved` for the loading bar's length, so the player learns the setting didn't stick.

Tests should pin down each outcome:
- A valid value in range is returned and the file is untouched.
- A 3-byte file, a 5-byte file, and the values 0 and `kMaxLoadingSteps` + 1 each return 1 and leave a ".bad" copy.
- A second damaged load goes to ".bad.2".
- A directory at the path returns 1, raises a notice, and is neither moved nor renamed.
- A missing file returns 1 with no copy and no notice.
- A save into an unwritable folder raises the not-saved notice.